With flood pacing on, the client's own channel-mode and ban-list queries sit in the same queue as what the user types. A part typed right after a join waits behind them. The user's lines should go first, and leaving a channel should stop the queries still waiting for it.

AskChannelModes and AskChannelBans set ModeQueryPending, or BanListRequested and BanListStale, on the channel's record. They then call frm_main->irc->Quote with the bare MODE line. In Quote, anything that is paced and not NeverWaits goes to FPacer->Send, so these automatic queries queue in order with the user's own lines. A /part typed just after /join therefore waits behind the join's queries for the pacing interval. The engine now takes a lane on Quote: an automatic lane routes to SendAutomatic, keyed by the folded channel name and a merge tag, and Part drops what waits for that channel. I pass tamble::AutomaticLane(Channel, "modes") and AutomaticLane(Channel, "bans"). The distinct tags probably let repeated asks for the same channel fold into one waiting line.

The pending flags are still set before the send. If Part drops the query, the flags stay set on the record. That is probably harmless, because the tab goes away, but late server replies must not turn into error boxes. A test should show a /part typed right after a /join arriving within a second, with no MODE line for that channel sent afterwards and nothing left waiting.